When a covering reduction ("4 (n-1)", "3 (n-2)" or "2 (n-3)") is cut down, either to a requested number of bets or to a percentage below 100, its promise can quietly stop holding. Today nothing tells the user this. The result looks like a full covering when it may not be one. We want the program to measure the result after such a run and, when the promise is not kept, show a short line such as "4 si 5 no garantizado: 32,8 %". The line gives the promise and the share of draws that still keep it, in the user's language and number format.

The guarantee code already measures a reduced bet set against the filtered cases. It builds a GuaranteeTable that counts, for each hit level, how many draws some reduced bet reaches. What is missing is a link from the chosen reduction type to the hit level it promises, and a decision on when that promise is in doubt. I am adding three pieces. PromisedHitLevel maps the reduction type to its promise: 4, 3, 2, or 0 for types with no promise. GuaranteeMayFallShort decides from the ReductionOptions whether a check is needed. GuaranteeShortfallText turns a completed table into the warning line.

The trigger follows how the cut is requested. A bet-count target may always leave gaps, even when the text box happens to hold "100". A percentage target only does so below 100, so I parse target_percent_text with the existing ParseBoxValue and compare it with 100. A type with no promise, such as kTypeKeepFirst, never qualifies. I considered measuring after every run. That would cost time on coverings that are complete by construction.

For the text I add up the cases at the promised level and every level above it up to 5, since a draw hit with 5 also keeps "4 si 5". If that sum equals case_count the function returns an empty string. It also returns empty when the table is not completed, when case_count is zero, or when the level lies outside 1 to 5. The "si" number comes from table.level. The percentage uses one decimal and the locale's decimal point, and the words come from Tr.

The tests should pin exact numbers that can be checked by hand. From six numbers taken five at a time there are six draws. The bet 1..5 matches itself with 5 and each of the other five draws with 4. So level 4 gives an empty string and level 5 gives "16,7 %". Over ten numbers there are 252 draws, and 1 plus 25 of them reach 4 hits, which gives "10.3 %" in English. That number checks the English wording and the decimal point. Further cases cover a default table, level 0, and a table of the four option combinations. A last assertion checks that the 2-of-5 type promises 2.